Listing sales or purchases for a month builds the whole register in memory before printing anything. With large registers this uses a lot of memory and is slow to show output. The list should be written as it is read, and the JSON output should stay the same.

Right now salesList and purchasesList call SalesRegister/PurchaseRegister list(month). That returns every document. recordsToJson turns the whole set into one JSON array, and writeJson prints it. So the full record set and its full JSON copy are both in memory together, and nothing is printed until the end. I want to walk the month's documents with a per-document callback, forEachDocument, which the register classes need to offer if they don't already. Each document is then converted with recordToJson and handed to an incremental array writer, JsonArrayWriter, which prints "[", puts ",\n" between elements, indents each object, and calls finish to close the array. That way memory stays flat.

The output should match what writeJson gives for an indented array, and I need to check that byte for byte. An empty month is the edge case: finish prints "[\n]\n". Tests should pin down the empty, single and multi-document output against the earlier format, plus the RegisterCalculatedFields values on each element. It is probably worth checking whether other commands still use list() and whether the register types need the same method.